A device read that starts before a user's edit, or that runs while the edit still waits to be sent, can come back and overwrite the user's newer choice. This happens on the sample rate, S/PDIF format and buffer size controls. Only the guitar input control guards against it, with its own code. Every control should follow one rule: an answer older than the user's edit is dropped, so the user's choice stays in place until it reaches the device.

Today GuitarInputMode does this by itself. It keeps its own userChangeLock and userChanges counter, and it checks isQueuedForSet before asking the device. BufferSize only skips get() when it is already queued for set, so an edit made during the read is still overwritten. SpdifFormat and SampleRate write the answer with no check at all. I am moving the rule into DeviceControl. commitEdit applies the change, bumps an atomic edit count and queues the set, all under editLock. takeRead takes the answer only if the count has not moved and no set is queued. Both run under the same lock, so an edit cannot slip in between the check and the write. The lock is never held while the device is asked.

takeReadUnless lets a control give its own test for a waiting edit. Each control's get() and its user-edit handler must switch over to these. A test should pin down two cases. First, an edit made mid-read survives the answer. Second, a read with no edit is still taken.